The room-join growth benchmark reports only wall-clock times: the time of the last participant's join and the total time for all joins. On a virtual machine those times swing with the host's load, so runs are hard to compare. Most of a join there seems to go into touching fresh memory. I want the benchmark to also report how much new memory each join takes, measured as page faults for the same calls, both for the last join and for the whole room. These counts are stable across machine load and make regressions visible.

Today room_join_growth builds a room in a new library on each iteration. It times every vlm_add_participant call with steady_clock. It keeps the last call's time and the sum over all calls, accumulates both across iterations, and publishes them as the last_join_ms and room_join_ms counters, averaged over the iteration count. Timing is paused only around vlm_destroy_library. The trouble is that elapsed times on a shared virtual machine depend on what else is running. The suspected dominant cost, faulting in fresh pages, is hidden inside those noisy numbers.

I plan to read the process's page-fault count before and after each add call, bracketing exactly the same span that is timed. getrusage with RUSAGE_SELF gives ru_minflt and ru_majflt, and I sum both. The join runs on the calling thread, so a per-thread count would work too. RUSAGE_SELF is more portable than RUSAGE_THREAD, but it includes faults from any other library threads active during the call. I note in a comment only that a per-thread count would do as well, rather than switch to one. I keep the faults of the last call and their sum over the room per iteration, in longs, then accumulate into doubles beside last_total and room_total. I divide by the same clamped iteration count and publish last_join_faults and room_join_faults. Wrapping a tracking allocator would be more intrusive, and it would count requested bytes, not the pages actually touched, which is what costs time here.

The probe itself costs a syscall. I place the "before" read ahead of the timer start and the "after" read after the elapsed computation. That keeps the timed span unchanged and still brackets the add call for faults. The position setting after each join stays outside both measurements, and so does the library destruction. Including sys/resource.h makes this POSIX-only. That is probably acceptable for this benchmark, but it needs a look if the benchmarks are built on Windows.

The benchmark's comment block also needs to explain the two new counters and why they exist. As for checking: with a single participant, the last-join and room-join counts should be equal. Across people counts, room_join_faults should never be smaller than last_join_faults. The counts should repeat closely from run to run even when timings drift.